Every report window repeats the same setup: it builds the shared report frame, wires the Query and Export buttons to identical one-line slots, and runs the first load. The rejected-drug report and the temperature/humidity report are copies of each other in this respect, and more report books are on the way (maintenance ones among them). Each copy is another place to get the order wrong or miss a button. The windows should share that setup so that each one only declares its spec and how it fills the table.

Right now RejectedDrugReportWindow is a plain QMainWindow. It keeps its own m_frame and creates a ReportFrame from this, parent and spec() after setupUi. It connects btnQuery and btnExport to onQueryClicked and onExportClicked, which only call loadReport() and m_frame->exportCsv(), and it calls loadReport() at the end of the constructor. TempHumidityReportWindow follows the same order, and the ReportFrame header comment tells every new window to copy it. The repetition comes from the lack of a shared base for report windows.

I'll add a ReportWindow base derived from QMainWindow. Its attachFrame(spec) creates the frame using parentWidget(), finds the two buttons by object name through formPart, connects them to protected slots, and performs the first load. loadReport() is pure virtual, and subclasses get to the frame through frame(). Looking the buttons up by name, and not through ui, means the base never needs to know any form class. That also fits how the frame already locates gridLayout and tableReport. I'm choosing a base class over a free helper function because the slots have to be QObject members that belong to the window.

Ordering matters for the rejected-drug window. The first query reads comboStatus, so fillStatusFilter has to run before attachFrame. The currentIndexChanged connection has to come after, or filling the combo would fire queries before the frame exists. I'll put a comment there explaining why. That connection now targets the inherited ReportWindow::onQueryClicked. The ReportFrame doc comment needs rewriting too. A test should check that both windows still appear among the main window's children and that the first load happens exactly once.